Hover cursors and modal windows behave inconsistently across the app. The about box's links, the calculator keys, the display, the tape tool buttons and the key-equivalent fields change the cursor for the whole application when the mouse enters them, and change it back on leave. If a leave event is missed, the hand cursor can stick. Each modal window also sets up its own flags, title and modality, so dialogs look and act differently. I want the hand cursor to belong only to the widget under the mouse, and every modal window to be set up the same way.

Right now AboutWindow watches its two link labels in eventFilter. On Enter it calls SetApplicationCursor with the pointing hand, and on Leave it calls it with the arrow. That sets one cursor for the whole app from hover events, so a skipped Leave leaves the wrong cursor showing, and it also fights with any other widget doing the same. The simpler fix is to give each link its own cursor in addLink with setCursor, and let Qt switch it as the mouse moves. Then the Enter and Leave cases can go. The MouseButtonPress path stays as it is, since it still plays the sound and claims the press. The app_cursor include is no longer needed here. The same change applies to KbdKeyMaster, buToolMaster and the CalcContainer display, while KeyEquivContainer sets each field's own cursor on enter and exit. buToolMaster still needs leaveEvent to clear its pressed look.

The constructor sets the window flags, a blank title and application modality by hand. I'm moving that into a shared ModalWindows::Adopt, with a Bare title-bar option for this frameless-looking dialog. The settings, file-data and file dialogs use the same helper. The key-equivalent message path now goes through ModalWindows too, and ShowMessage no longer takes a parent. One check is worth doing: hovering a link shows the hand, leaving shows the arrow, and closing the about box while hovering does not leave a stale cursor.